The main window can't really be used from the keyboard. Delete, Ctrl+A, Ctrl+O and F1 don't do what users expect. Tab jumps around in creation order rather than the order the controls are read in, and it stops on the title-bar minimise and close buttons. The skinned image buttons and the file list also have no names a screen reader can announce. The window should work from the keyboard in the conventional way, with each key respecting its button's enabled state and not breaking text editing in the edits. Every control should also have a readable name.

Today every button in TConverterForm1 comes from NewSkinButton(this, skin, x, y), and nothing is given but a skin name and a position. To assistive technology these are anonymous image widgets. TntLV, the list of PDF files, has no accessible name either. Keyboard shortcuts don't exist beyond whatever the actions already carry. Tab order follows the order widgets are constructed in, which bears no relation to the layout. The min and close skin buttons also take focus, so Tab lands in the title bar, and the window manager's own buttons never do that.

For names, I'll give NewSkinButton a caption argument, probably used as the accessible name, and pass a plain caption at each call site. For the table-driven row under the list, I'll add a caption field next to skin, act and x, and convert it with QString::fromLatin1. TntLV gets setAccessibleName("PDF files"). The same pass covers the other forms that build skin buttons: About, AddFileTip, Convert, and the SkinProcess position thumb. Their title-bar close buttons, and the thumb that's only dragged with the mouse, get Qt::NoFocus there as well. On the main window, btnMin and btnClose get NoFocus.

Keyboard wiring goes into a new ConnectKeyboard, called during construction right after CppWebBrowser1 is created, because every widget in the tab chain has to exist first. I'll put the shortcuts on the existing actions rather than adding key handlers to the form, so each action's enabled rule still governs its key and a disabled Delete button means a dead Delete key. Delete is the delicate one. As a window-wide shortcut it would steal Delete from edtResolution and the other edits. So DeleteAct gets Qt::WidgetShortcut and is added to TntLV only. SelectAll, Open and HelpContents can stay window-level, since a focused QLineEdit overrides Ctrl+A first and selects its own text. The standard key sequences are a better choice than literal keys because they follow the platform.

Tab order goes through setTabOrder over a chain: the menus, the list, the six action buttons, the settings, the output folder, Browse and Open, then the web panel. Hidden or disabled widgets such as CppWebBrowser1 or a greyed button are skipped by Qt on their own, so the chain can list them unconditionally. edtJPEGQuality sits in the chain too, though it will only be reached when it's visible and enabled.

One edge case to keep in mind: after Delete empties the list, DeleteAct and SelectAllAct become disabled, and the keys must stop doing anything. The shortcut path through QAction handles that, as long as the existing update code keeps toggling the actions.

Tests should pin this down in a table, setting focus and sending each key. Delete and Ctrl+A inside an edit must leave the list alone. Ctrl+A on the list selects all three rows. Delete on the list empties it. Ctrl+O brings up the "Select PDF File" chooser. F1 opens help.html from the data folder. After that, both actions should be disabled. A second test starts from mnuHelp and presses Tab through one full cycle, comparing the focus widgets against the expected reading order. With edtJPEGQuality and the browser not reached, the cycle wraps back to the list.